The kill -9 trials for the driver almost never kill it while it is inside Connect or Disconnect. Both steps are short compared with a whole cycle, and kill moments are spread evenly over the cycle, so most kills land while the tunnel is up or while the driver is idle. Those two steps are exactly where a kill can leave registry keys or an active policy behind. I want a fair share of kills inside each step. The output should report how long Connect, Disconnect and the whole cycle take, and each failing trial should say what its kill moment was counted from.

Today `StartDriver` waits for the driver's "ready" line before returning. `MeasureCycle` starts one driver, takes the time after "ready", and waits for "disconnect end". That single duration becomes a `uniform_int_distribution` over 0 to cycle plus a tenth. Every trial then waits a random time from that range after "ready" and kills the group. When a kill lands in Connect or Disconnect it is luck, and the step's share of the cycle sets the odds. The step of interest is now registration itself: the policy store is written owner first and the policy is remembered before the first key, so a kill in the middle of writing should still be cleaned up at the next start. I want the trials to test that often, not rarely.

The measurement needs more detail. I read the driver's lines myself until a deadline and stamp each with `clock_type::now()` in a map keyed by the line. That gives three durations: "connect begin" to "connect end", "disconnect begin" to "disconnect end", and "connect begin" to "disconnect end". I let two cycles run and stop at the second "disconnect end". The first cycle may include the agent starting up, while the trials meet an agent that already runs. Since the map overwrites, the stamps that remain belong to the second cycle. If any of the four step lines never comes, that is an expectation failure and the times stay zero. The test asserts on `HasFailure` straight afterwards anyway. The measuring driver is still killed and followed by a normal start, as now.

To choose the windows I keep a small table of pairs: an anchor line and a pointer to the matching member of the times struct. The table has Connect from "connect begin", Disconnect from "disconnect begin", and the whole cycle from "ready". Each trial picks one entry using the same seeded generator, so a seed still reproduces the run. It then draws a wait in 0 to span + span/10 + 1. The extra one keeps the range non-trivial if a step measured as 0 ms. Measuring from "connect begin" and counting from "ready" are not quite the same, but the tenth of slack covers a short gap. I considered weighting the single uniform distribution instead, but anchoring on the driver's own line removes the start-up jitter of the process from the kill moment. That matters a lot for steps only a few milliseconds long.

This means `StartDriver` must stop waiting for "ready" itself. Each trial instead waits for its anchor with a 40 second limit, and the failure message names the anchor and the last line. Lines before the anchor are consumed by `wait_for_line`, which is fine because the phase is worked out from the last line after the kill. `HasFailure` no longer needs the `::testing::Test::` qualifier inside the fixture. I need `<iterator>` for `std::size` and `<memory>` for `make_unique`.

The report changes along with this. The summary printf shows the Connect, Disconnect and cycle times instead of the single cycle. The detail line for a trial that leaves keys says "N ms after "anchor"". Without the anchor, the millisecond count means nothing. The detail about an enforced tunnel drops the wait and keeps only the phase.

For checking, the per-phase kill counts in the summary should now show clearly nonzero numbers for "in Connect" and "in Disconnect" over a normal number of trials. The final expectation stays that no policies are left in the store, which is what proves the registration order and the early remembering hold up.